The resource loader returns its short coordinates and its INI numbers in the project's extended-precision type, which is probably long double and so differs in width from one compiler and platform to the next. The same data file can then give slightly different values on different builds. These results should be plain double everywhere, matching the string conversion helpers they depend on.

Today ReadFloatShort turns the int32 hundredths into ext and divides by 100. Both ReadIniExtended overloads return ext, and the numeric overload also takes its default as ext. That default is formatted with StringTools.ExtendedToStr at 2 decimals and parsed back with StrToExtended. If ext is a long double, it is 80-bit on some targets and 64-bit on others, so rounding and the values checked by exact-equality tests depend on the toolchain. Keeping a local ext alias is not enough. StringTools is also moving to double, so the loader has to follow it and the signatures have to stay in step. I will switch the header declarations, the definitions (including the ext local in ReadFloat), and every L-suffixed literal in the loader and packer tests to double.

Edge cases: any int32 fits exactly in a double, so ReadFloatShort still rounds only once, at the division. A short read still has to give 0.0. The 0.125 default is exact in double, so it still rounds away from zero to 0.13. ReadFloat still casts to float at the end. The tests should pin exact equality with -9420.0 / 100 and 735.0 / 100 computed in double, plus the existing float-rounding checks.